The BootpackManifest switches test runs a quiet uninstall of the sample package. That uninstall hands the cache's removal to a copy of Vantry.exe named after the isolation id. The test does not wait for that copy to finish or tidy up after it, so a stray process and an OstrelRemoval folder in %TEMP% can outlive the run. The test should wait for the copy to end and remove its folder, as the sample package run fixture already does.

The sample package run fixture has a member, RemoveCopyFolders, that scans %TEMP% for OstrelRemoval- folders holding <isolation id>_Vantry.exe and removes them. It reads its isolation id from m_strSilo. The process helpers ProcessesNamed and EndProcesses live in the bootlingtest header next to the fixture. The manifest test is not a fixture, so it cannot reach RemoveCopyFolders.

I plan to move the folder removal out as a free inline function taking the isolation id and put it beside RemoveRunLogsOf, so both the fixture destructor and the manifest test can call it. The process helpers are generic, so they move into kqTestProcess, which also takes the tlhelp32 include. Callers such as KillPackage then switch to kqtest::. I will write the inner search as a plain loop with a break, which lets the header drop <algorithm>.

The manifest test polls up to a minute for the copy to exit. It expects no copy to remain, ends any that does, then removes the folders. A folder whose name is shorter than 14 characters compares unequal and is skipped, so that case needs no extra check. Overall, the test should show that no copy process or removal folder for the silo survives it.